When a suggested page has column lines but no band (horizontal) lines, it is still given an order of its own: "Vertical", or "Vertical, Right to Left" when the page is read from the right. Without bands the pieces form a single row, so pinning a column order on the page adds nothing, and it stops the page from following the document's order when that order changes. A suggested page should get its own vertical order only when it has both columns and bands. Otherwise, as with a page that has no columns, it should have no order of its own.

Today `pageOf` copies the vertical lines, horizontal lines and joins onto the saved page. It then sets `page.order` whenever `lines.vertical` is non-empty. The order is `ColumnByColumnRightToLeft` if `current` is `RowByRowRightToLeft` or `ColumnByColumnRightToLeft`, and `ColumnByColumn` otherwise. The horizontal lines play no part in that choice, so a page split only into columns still gets a fixed column order.

With no bands there is only one row of pieces. Every order except the one from the right reads that row the same way. A fixed order on such a page adds nothing, but it does cut the page off from the document's order. Leaving the order unset lets the page keep following the document, which is what already happens when there are no vertical lines at all. So I'll make the condition require both `lines.vertical` and `lines.horizontal` to be non-empty, and add a comment in `pageOf` saying why. I don't want to try to work out a "matching" order for the bandless case. Keeping the document's order is simpler and stays correct if the document's order changes later. The declaration's comment in the header also needs updating, so it says that a page in columns and bands gets "Vertical" or its right-to-left form, and a page without bands has no order of its own.

Several edge cases now fall into the "no order" branch: no lines at all, vertical lines only, and horizontal lines only. Probably only vertical-only is a real case for the suggester, but the single condition covers all of them. The banded case behaves as it does now, including the right-to-left mapping.

The data-driven test `orderOfTheSuggestedPage` currently always uses `{0.2f}` as the horizontal lines and varies only the vertical ones. I'll add a `horizontal` column and build the joined cell `QRect(1, 1, 2, 1)` only when both line sets are non-empty, since a join across bands makes no sense without them. I'll rename the existing rows to say "bands" and give them a horizontal line at 0.2. There will be a new row for a gutter at 0.5 with no horizontal lines and `RowByRowRightToLeft` as the current order, which should expect no order. I'll keep the single-column row, now with both line sets empty. The test should check that the right-to-left mapping holds only when there are bands, and that the lines themselves are carried onto the page unchanged.